The allocation test for the route search and ranking defines its own replacement of the global operator new, along with its own counter and operator delete overloads. A replacement of operator new applies to the whole program. That means only one test in the executable can count allocations this way. Any other test that wants the same "allocates nothing" guarantee would have to copy the code, which would clash with this one. The counting allocator should be shareable by any engine test. This test should keep exactly the same checks, so that more allocation-free guarantees can be tested beside it.

Right now this test file holds three things: a file-local `allocations` counter in an anonymous namespace, a global `operator new` that increments it and mallocs (using 1 byte for a zero-size request, and throwing bad_alloc on failure), and the two global `operator delete` overloads that free the memory. The test reads `allocations` directly. First it checks that a `make_unique<int>` moves the count by exactly 1, to prove the replacement is the one the program actually uses. Then, for each city, it checks that the count does not move across the searches and rankings. A global replacement can only be defined once per program. So a second test source that wanted the same check would need to link into a separate executable, or else it would break with duplicate definitions.

My plan is to move the counter and the operator replacements into a shared test header, `tests/engine/counting_new.h`, that exposes an `Allocations()` accessor. This file then includes that header and calls `Allocations()` wherever it now reads the raw variable. I prefer an accessor over a shared mutable global, because callers can read the count but not reset or bump it. The definitions themselves must still be compiled exactly once per test binary. I still need to check how the header provides them, perhaps with a companion source file or inline state, and how the build lists it, so that a second includer does not cause multiple definitions. The `<cstdlib>` and `<new>` includes become unnecessary here once the definitions move out. The header comment's sentence saying the counting operator new is "this program's own" is no longer true, so it goes.

The test logic stays as it is. The probe allocation must still register as exactly one. It is now even more important, because it guards against the shared replacement failing to be linked in. The zero-allocation expectation per city and the `longest > 32` check are unchanged.